The sim-folder safety tests and their shared helpers write filesystem paths into config text through a helper called utf8_text. The name suggests it handles any text, but every caller passes a filesystem path: the sim folder, a disk image file, or a directory entry's filename. The test code should use the project's path-specific UTF-8 conversion consistently, so that readers can see which values are paths. The tests must keep checking exactly what they check today.

Today these tests build config strings such as "folder = " and "file = " by joining text with utf8_text applied to an fs::path. The same happens in the shared build helper, which assembles the [machine] section with folder and persist = 0, and in temporaries, which collects directory entries whose names contain ".tmp". Every argument is a path, or a path's filename. I am moving these call sites to utf8_path, which probably matches how path conversion is named or declared in the code under test. I still need to confirm where utf8_path is declared, that it takes an fs::path and returns std::string, and whether any other caller of utf8_text remains. Any caller I miss will break the build if utf8_text goes away. I am not wrapping the conversion in another local helper, because that would hide the problem the new name fixes.

The test logic stays the same. FileOverrideIsNeverResized still expects that an existing mine.img of a different size is refused with an error naming the file and "size" and is left intact. It still expects that fresh.img is created at 64ull << 20 bytes and can be reused. The symlink test still expects "symbolic link" in the error. Because the conversion feeds into parsed config text, the point that matters is that non-ASCII paths come through unchanged. If the suite already covers non-ASCII folder names, that coverage should keep passing.